Running a test program gives back two different result types. The fault tests get one that reports a killed child with exit code 0 and a separate signal. The plain runner gets another, with the shell-style code. Both runners should return one result type that reports a killed child the same way, so tests and checks can share it.

Right now RunChild, through FinishChild, returns a ChildResult. In it, exitCode holds WEXITSTATUS only when the child exited normally, so it stays 0 when the child is killed, and signal holds WTERMSIG. RunProgram in this file copies that into a ProcessResult and applies the shell convention itself: 128 plus the signal. Any fault test that wants the same view has to repeat that mapping, and helpers written against one type cannot take the other. I would rather have FinishChild fill a ProcessResult directly. It sets signal and, when WIFSIGNALED, also sets exitCode to 128 plus the signal. RunProgram then just returns RunChild's result. The alternative is to keep ChildResult and convert it at each call site, which keeps the duplication.

ProcessResult probably needs a signal field in test_support.h, and that needs a look. The child-process header then includes that header, so this file can drop its own include of it. The fault tests switch from ChildResult to ProcessResult. Their ASSERT_EQ(run.signal, 0) checks still hold. One change in behaviour: a killed child no longer shows exitCode 0, so any caller that relied on that needs checking. A test should cover two cases. A killed child reports its signal, with exitCode 128 plus that signal. A child that exits normally reports signal 0 and its own status.